Run histories from several stations can be logged into one SQLite file or one PostgreSQL database, and two things go wrong. First, runs' times are stored as text, and PostgreSQL may compare and sort that text by the database's locale rules. Those rules can differ from SQLite's byte-by-byte order, so time filters and ordering might not agree between the two backends. Second, a station that checks an SQLite file's schema while another station is creating it can see it half made and misjudge the file. Both backends should order times the same way, and the schema check should see either no schema or a complete one.

Today `readSqliteState` runs three separate statements: `PRAGMA application_id`, `PRAGMA user_version` and a count over `sqlite_master`. Outside a transaction each one reads its own snapshot. If another station commits the schema between them, this station can read an application id of zero and then find entries in `sqlite_master`. That file then looks like someone else's database, not ours and not empty. I want all three values from one snapshot. A single select built from the `pragma_application_id` and `pragma_user_version` table-valued functions, plus the count, does that in one statement. Wrapping the three in an explicit transaction would also work, but one statement needs no begin/end bookkeeping on what may be a read-only connection. The table-valued pragma form needs a reasonably recent SQLite, which I should confirm we link against. Separately, the SQLite connection code now gives a new file its name only once it is in WAL mode, so the race left to handle here is schema creation inside an existing file.

For the time column, `Spelling` gets a `time` entry. SQLite keeps plain `text`, which compares bytes by default. PostgreSQL gets `text collate "C"`, so comparisons there are also by byte. Other text columns keep `text`, since only time is filtered and sorted by range. This only affects databases created from `createStatements`. I still need to check whether existing PostgreSQL databases need a migration, and a schema version bump, to change the column's collation.

Tests should pin down time filtering and ordering on both backends, including runs that share a time. They should also confirm the state read still tells empty, ours and foreign files apart. The concurrent case is hard to reproduce reliably, so I'll check it mainly by reading the code.